The fuzz target for command-line parsing has fallen behind the CLI. `post` now takes the same options as `run`, and a new `parties` command lists a company's parties. The fuzzer should check both, so that the validation of every command gets fuzzed.

The fuzz entry point parses the input as a command line. For `run` it calls CheckRunValues. For `post` it calls CheckPostValues, which is going away now that `post` is built from the same party-run options as `run`. Any CommandLineError is caught and dropped. The `parties` command has no branch, so its checks never run under the fuzzer. I route `post` through CheckRunValues with `command_line.post` and the same "clerk" default user. That probably means the post options are now a RunOptions, which still needs a look. I add a `kParties` branch that calls CheckCompanyValues on `command_line.parties` and ignores the returned optional date.

The edge cases that matter are in CheckCompanyValues. It throws when `--server` is given together with `--company` or `--previous-year`, and also when `--server` comes without `--year-start`. It throws when there is neither a company nor a server, and when `--year-start` is given without `--server`. The fuzzer has to treat each of these as a CommandLineError and nothing worse. It should also reach CheckRunValues' new refusals of `--output` with `--all-parties` and of `--output-dir` without it.